The PostScript export code spells "colour" the British way, but the rest of the codebase probably uses American "color". The table fields, the point key, the export classes, the class-list flags, the helper that writes a colour line, the test fixtures and the comments all say "colour", "colours" or "coloured". This makes names hard to guess and leaves the PostScript export inconsistent with the code around it. The wanted outcome is one spelling, "color", everywhere in this part of the export. The generated PostScript and the table-building behaviour must stay exactly as they are.

The PostScript tables code keeps three lists in `PsTables`. `symbols` has one entry per distinct symbol. `colours` has one entry per distinct colour value plus RGB. `coloured` has one entry per distinct combination of symbol, small flag, colour value and RGB. `pointEntry` maps each point to its index in `coloured`. `BuildPostScriptTables` walks the points and first tries the last entry, since consecutive points mostly share one. Otherwise it searches linearly and appends a new entry. The entry's procedure name comes from the shape code plus `RgbDigits`, or from "Cl" plus the digits for colour entries. `NamesOf` fills the item names of a colour entry from the colour classes, matching both the value and the RGB. Nothing here is broken. The problem is the spelling: "colour" is used throughout these identifiers, and I want "color" to match the rest of the code.

I'll rename the members themselves rather than add aliases or keep both spellings. The structs are plain aggregates, so an alias would leave two names for one field. Aggregate initialisation is also positional, as in the test helper `Pt` and in the `{&symbolClasses, true, &colorClasses, true}` class-list literal. A pure rename therefore leaves member order, and with it the meaning of those braces, unchanged. I must not reorder any field while doing this.

The renames in this file cover `colourValue` and `colour` on `PsPointKey` and `PsTableEntry`, and `colour` on `ExportClass`. They also cover `colours` and `coloured` on `PsTables`, `colourClasses` and `coloursOn` on `PsClassLists`, the local `haveColour`, and the helper `PsColourLine`, which becomes `PsColorLine`. The header declaring these structs and `ProcOf` changes too, along with its doc comments. The test fixtures also change: `AddFixturePoint`'s parameter, the `ExportPoint` and `ExportSpiderSample` fields, and the `ExportDiagram` members `coloursOn`, `colourClasses` and `colourHeader`. The tables test changes its case struct fields, and its test name becomes `DistinctSymbolsColorsAndColoredSymbols`. `PsColorLine` is defined elsewhere, so its definition and declaration need the new name as well. Every other caller probably needs a look, for example whatever converts diagram points into `PsPointKey` and the diagram-writing code that uses `ProcOf`. The compiler will flag any I miss, because no old name is left behind.

Generated output must not shift. Procedure names are built from string literals such as "Cl" and the shape code, and PostScript text like "setrgbcolor" is already spelled that way. The rename touches identifiers only, never emitted strings. The legend still lays out symbol rows first, then colour rows offset by `symbolCount`. The prologue still emits one procedure per `colored` entry, and the filled and unfilled branches still differ in line width, in the `0 setgray` and the place of the colour line, and in the white fill.

One edge case is the reuse check against `last`. It indexes `t.colored`, and that has to be the same vector the search and the append use. A half-done rename would not compile anyway, so the risk is low. `NamesOf` keeps its `rgb == nullptr` path for symbol classes, which compares only the value. The colour-class path still compares `c.color` with `*rgb`.

The existing tests should pin the behaviour. The table-name cases check the `colored`, `symbols` and `colors` procedure names and `pointEntry`. The item-names test checks that " North" and " South" come from the colour classes when `colorsOn` is set. Any golden PostScript output from the fixture diagrams should come out byte for byte the same, since only identifier spelling changes.